The same bytes for a versioned test file, a version block carrying a marker, four version numbers and a check value, are currently assembled in several test files. That duplication should go, with one shared way to write such a file. Callers also need to learn when the write fails, so tests stop early instead of later checking a file that was never written.

The About test writes a fake driver file into a temporary system32 directory using consoletest::writeVersionedFile. That helper sits in the console test-support header. It fills a platform::FileVersionBlock by hand, writes some leading code bytes and the block with an ofstream, and returns void. The firmware-table test and the file-version test each build the same block again themselves. If the write fails, nobody learns of it until the version lookup fails later, far from the real cause.

I want one helper that returns whether the write succeeded, next to a function that gives back the raw block bytes, and every caller should use it. In this test that means calling testsupport::writeVersionedFile inside ASSERT_TRUE and including the new header. The old helper and its VersionBlock include come out of the console support header. The test itself should still show the exact version text as before.